The chart layout can draw a chart but cannot answer what lies under a given point on the canvas. A viewer that wants to react to the pointer, for example to highlight or report the cell or thread under it, has to copy the layout's spacing constants and redo the arithmetic. That copy can drift from what is actually drawn. The layout should map a canvas point to the grid cell it falls in, and to the 1-based legend entry it falls on. It should return nothing for margins, labels, empty legend cells and anything outside the grid or legend.

Today `ChartLayout::build` computes a `ChartGeometry` (grid top, legend top, a `LegendGeometry` with `entriesPerBand` and `rows`) and a draw list. It keeps `gw_` and `gh_`, but the clamped `maxColor` is only a local inside `build`. Nothing on the layout turns a point back into a cell or an entry. So the hit test belongs on `ChartLayout`, as the inverse of the geometry it already owns. Callers then never see `kLeft`, `kCell` or the legend cell sizes.

For the grid I take `floor` of the offset from `kLeft` and `gridTop` divided by `kCell`. Plain integer truncation would round points just left of or above the grid into column or row 0. I also reject `x < kLeft` and `y < gridTop` explicitly, and reject columns and rows at or beyond `gw_`/`gh_`. With this, a cell owns its left and top lines, and the line at the far right or bottom edge belongs to nothing.

The legend is a table. Column 0 holds the row labels and columns 1 to `entriesPerBand` hold entries. Each band spans three rows (symbol, count and so on). So the entry is `(row / 3) * entriesPerBand + column`. It is empty for column 0, for columns past `entriesPerBand`, for rows at or past `lg.rows`, and for cells in the last band beyond the final thread. That last check needs the clamped maximum color. I'll store it as `maxColor_` and set `gw_`, `gh_` and `maxColor_` together after the clamps. I'll also guard `entriesPerBand < 1` so a degenerate legend yields nothing. The header needs `<optional>` and `CellPos`.

The test should build one fixed chart: 40×20 cells with 20 threads and fixed text metrics. It should then probe boundary points. These include the exact top-left corner, a point just inside a cell's far edge, the first pixel of the next cell, and the last cell. Outside the grid it covers the row-number margin, the right edge and the column numbers below. For the legend it covers the row labels, two rows of one entry, the wrap from entry 8 to 9 across bands, the last entry 20, the empty cell after it, right of the table, and below it.